The placeholder picture for card holders without a photo (Resimler/NoImage.jpg) is only written when the loopback data folder is seeded. A real server's data folder never gets it. The placeholder should appear for any server once the station has started up, and a site's own picture must be kept.

Today seedLoopbackFolder writes the placeholder. When NoImage.jpg is missing, it calls monitoring::seedNoImage and, if that succeeds, lists the file in report.made. The seeding test checks for exactly that. The flaw is that only a loopback folder gets the picture, so a real server folder that is missing it stays without one. The right owner is the start-up that every server runs. I plan to take the step out of the seeding, along with its eventpictures include. The loopback test then stops expecting NoImage.jpg among the files it made.

The new home runs the existing "write only if it is missing" rule during the main window's start-up. A LiveWindow test should pin this down. The file is absent before the first open and is a readable image after it. If I then replace it with a site's own small JPG and open again, its bytes stay unchanged. A loopback start probably still gets the picture, because it goes through the same start-up. I still need to check that this start-up step runs for server folders only.